The CSV reader only splits fields on a comma. Spreadsheets saved in locales that use a decimal comma separate fields with ';', and some exports use tabs. Today such files come in as one long field per line, or fail as malformed. The reader should accept an explicit delimiter, and it should also be able to work out the delimiter from the header line when the caller does not know it. Existing callers that pass no delimiter should keep reading commas exactly as they do now. The writer should be able to emit the same delimiters, quoting fields only where needed.

Right now CsvReader hardcodes ',' in three places. TakePlain stops a plain run at ',', '"', CR or LF. After a closing quote, Next accepts only ',', a line end or End. Next also ends a field on ','. I'll replace all three with a `delimiter_` member, so the quoting rules stay the same and only the separator changes. The constructor takes an optional char that defaults to ',', so existing `CsvReader(in)` calls keep their behaviour. Passing std::nullopt turns on detection, and a `Delimiter()` accessor reports what was chosen.

Detection runs inside Next, on the first call, after the byte order mark is checked and consumed, so the BOM bytes never reach the scan. It only runs when Peek() is not End, which also guarantees the block is filled. The scan looks at the buffered bytes from `next_` to `filled_`. It counts ',', ';' and tab up to the first newline, and skips anything inside quotes by toggling on each '"'. A doubled quote toggles twice, so it needs no special case. A stray CR before the LF is simply not counted. Ties go to ',', and a tie between ';' and tab goes to ';'. With no candidates at all the result is ','. The one limit is a header line longer than one block: only the part already read is seen. I'll note that in a comment rather than grow the buffer, because headers that long don't occur in practice.

The writer needs a matching delimiter parameter on NeedsQuotes, AppendCsvField, CsvField and WriteCsvRecord, so that a field holding ';' is quoted when ';' separates fields but a comma is left bare. Test helpers that read batch output should probably ask for detection. Tests should pin the tie rules, the rule that quoted characters don't count, the rule that only the first line counts, and the case with no delimiter. They should also cover an end-to-end read of a file with a BOM and ';', where "1;5" is quoted and 2,5 stays one field.